The ExerciseManager tests are loose. They lean on lucky seeds such as `srand(4)` or `srand(6)` to land on a wanted question. They start word scores at 0, so a wrong answer that costs nothing cannot be told apart from one that costs points. They leave several rules unchecked: which store a draw asks first, in normal mode and in review mode; how many random draws a review request consumes; that a mastered kanji is lost after one wrong review answer; that choosing a level ends review mode; and what a rejected stroke costs outside practice. The suite should state these rules directly, so that a regression in scoring or draw order fails a test.

Today several tests find their question by luck of the seed. `TwoReadingQuestionNeedsBothAnswers` seeds with 4 and asserts that the first exercise is a kunyomi question on 入. `MasteredWordIsLostByAWrongReviewAnswer` seeds with 6 and expects a meaning question. If the internal draw order changes, these tests break without saying why. The order that matters is never stated: which store, kanji or words, a grade draw asks first. I want that rule written down. In normal mode an odd first `rand()` asks the word store first and an even one the kanji store. In review mode it is the other way round. Each test should replay the draw itself and compare the result for seeds 1 to 8.

Scoring is also weakly pinned. In `WordQuestionsGoOnWhenEveryKanjiIsMastered` the word starts at `{0, 0}`, so two wrong answers leave it at 0 whether or not each one costs anything. Starting at `{50, 50}` makes the cost visible. The first wrong answer takes the asked part to 30, the second takes it to 10, and the other part stays at 50. So a wrong answer is not remembered: repeating it costs again. The right answer then raises the score from 10 to 20. A second submission of the accepted answer must report success without scoring or sounding. I reset the outputs to -5 before that call, so the test proves the values are written back rather than left over.

For the two-reading case I switch to 一 (onyomi イチ and イツ), starting at 40. Each correct reading adds 5, and repeating イチ changes nothing and plays no sound. The test should check every output, not just onyomi. It also covers the mismatched call: `checkWordAnswer` on a kanji question must return false and leave `reading` untouched.

Review mode gets the biggest rework, merged with the old "nothing to offer" test because they share setup. With one mastered kanji and one mastered word, the seeded draws check the kanji-first rule. One wrong kanji answer must drop the mastered count to 0. After that, a kanji-first draw falls through to the words. I pin exactly how many `rand()` calls a request consumes by comparing the next `rand()` value after the request. An odd draw uses five more calls, an even one four. This guards against hidden extra draws that would shift every later seed. A wrong review word answer takes the asked part from 100 to 80, leaves the other part at 100, and puts the word back into learning. Then `selectGrade(5)` must leave review mode and produce an exercise, while grade 4, with nothing in it, gives `None`.

Two smaller points. The first-run test should check two introduced words, and check that each one lands at the back of `getLearningWords(5)`, so ordering is covered. The stroke test should check that outside practice a stroke far from the kanji, at (900, 900), is rejected and costs 5 drawing points, taking 10 to 5.

Edge cases to watch: the loops that skip to a specific question need a termination guard, or at least a hash condition the store can actually produce. The review loop also excludes `DrawKanjiFromMeaning`, because a text answer does not apply there. The kanji and word store tests are being tightened alongside this, so the helpers these tests use, `progressFile`, `kanjiKeys` and `wordKeys`, probably need a look to confirm they are reachable from this file.